Native functions for the Range type can only be reached as a bare number, through a per-type entry point that dispatches with a hard-coded type id of 14. Nothing names them, so tooling and diagnostics cannot list or report them. Each function should be described by its number together with a readable name.

Today the anonymous namespace builds kRange with byNumber from number-to-body pairs. rangeNative forwards to dispatch with the literal type id 14. The type id lives in this file, and the only metadata per function is its slot number. The other native type files are moving to the same shape: a constexpr array of natives::Function entries holding number, name and body, plus a function that returns it as a span. Range should follow so the table is uniform. Owning the type id and calling dispatch probably move to a central registry. That registry, and any callers of rangeNative, still need a look.

I keep every number and body as it is. Slots 11 and 12 both call setToEnd, and names should probably be unique, so 12 becomes "set_to_end2". The equality slots get "eq" and "ne", matching the other types. A test should check that numbers 1 to 12 resolve to the same bodies as before, and that names are unique within the type.